Several parsers build numbers from runs of decimal digits and clamp them at a limit, but each does it its own way: in a signed type, with a min after multiplying, or with a hand-written overflow check. This one reads an exponent of a number. The clamping should behave the same everywhere and be obviously free of overflow, without changing which inputs parse.

Today the exponent loop in the state chunk number reader works on the signed long `exponent`. It multiplies by ten, adds the digit, then clamps with std::min at 100000000L. After the loop it flips the sign if `negativeExponent` is set. The clamp keeps the value small enough that the multiply never gets near the range of a 32-bit long. Still, whether it is free of overflow depends on the multiply coming before the min, and the display-text version parser and the JSON reader write the same idea in different forms. I'm moving all of them onto one helper in a common header, `digits::appendSaturated (value, digit, cap)`. It works in juce::uint64 and returns the appended value capped at `cap`.

Here I gather the digits in a local unsigned `exponentDigits` starting at zero, cap it at 100000000 as before, and set `exponent` once at the end, negated when needed. The magnitude stays at or below 10^8, so the cast to long and the negation are fine. The empty-digits check against `firstDigit` still returns {}. A test should check that a huge exponent run ends up at exactly ±100000000, that ordinary exponents come out unchanged, and that an exponent mark with no digits is still refused.